A translated label can use a character that the game font has no glyph for, and it is then drawn as an empty box. Nothing reports this today. Such labels should be caught the way labels too long for their place already are, so broken translations get noticed.

Today `DrawText` and `DrawTextVertical` record a label only when it needs more room than it has, and they keep just the text and the two sizes. That leaves a test no way to know which font drew a label. I turn that record into a list of every drawn label that also carries its `TextStyle`. The bitmaps tool then filters on `needed > room` itself, so its warnings stay the same. A test can walk the list, get the font for each style's height and bold, and ask whether every character has a glyph.

For that question `Font` needs a check over UTF-8 text. I decode each code point from the lead byte's length and fold in 6 bits per continuation byte. I stop at the string end if a sequence is cut short. Then I ask `TTF_GlyphIsProvided32`, which also covers code points beyond 16 bits. An empty text is true. A test should pin down that ASCII and accented letters pass and that a character missing from the font fails.